The launcher needs to write the graphics rules file at each launch from its built-in template. If a step of that write fails, the failure should be recorded in the diagnostic log under its step's context, and the launch should carry on.

The diagnostics header already names each launch step with a `LogContext` (for example backing up and deleting "Graphics Rules.sgr"). It has no shared way to catch a `Failure` from a step and record it under that step. The graphics rules writer will live in launch code, not in the form. So I want it to take a plain callable sink, a `std::function` over the failure and its context, rather than depend on `Tfrm_LauncherMain` or `TExceptionHandler`. The form then passes a lambda that forwards to its own logging method. That method checks whether `ExceptionHandler` exists yet, since the log is only created during start-up.

A small template that runs an action inside one try/catch keeps each step from repeating the same handler. It deliberately catches only `Failure`, so other exceptions still propagate. The launch code itself still needs to use it step by step. A test should show three things: a thrown `Failure` reaches the sink once with the given context and the caller continues; a clean action never calls the sink; and an unrelated exception passes through.